The analysis decimates the mono signal to somewhere between 4 and 8 kHz depending on the source rate. That makes frame lengths in time and frequency resolution drift between 44.1, 48 and 96 kHz, and at 48 kHz the soft-attack string tests can read no tempo. Every source rate should give the same frame durations and resolution, so that results are the same at every rate.

Right now this pitch-class analysis decimates the mono signal by an integer factor, which lands it somewhere from 4 to 8 kHz. Its 4096-sample Hann frames therefore last anywhere from about 0.5 to 1 s, and the spectral bins move with the source rate. HarmonicOnsets and HarmonicChange have the same issue: each decimates on its own, from the buffer and sample rate. The test comment says the strings melody at 84 read no tempo at 48 kHz when the spectra did not span the same time and frequencies as at 44.1 kHz. I'll have all of them read one shared DecimatedMono at 5512.5 Hz. TrackAnalysis builds it once and passes it to TempoEstimator and BeatGridFit. It uses a fractional factor at 48 and 96 kHz, and rates at or below 5.5 kHz stay as they are.

This file's doc comment has to say that the signal is low-passed first and that a frame is 0.74 s at every rate from 5.5 kHz up. I'll probably also switch its measure signature to take the DecimatedMono; that still needs checking against its callers. The soft-attack grid test should run most scores at several rates, including 48 and 96 kHz, and check that the grid still lands on the beats.